The export, material and project classes name their private data members exactly like ordinary locals and parameters (blocks, choices, records, reader, log, and so on). Constructors have to work around this with parameter names such as choices_in, reader_in and log_in. In longer methods it is hard to tell at a glance whether a name is object state or something local. We want these classes to follow one consistent convention that marks private members clearly, so constructors can take natural parameter names. Behaviour, output and public accessors must stay exactly as they are.

Right now ExportAssembly stores project_path, choices, material_path, catalogue_warnings, records, blocks and element_properties as plain-named members. Its constructor takes choices_in only so the parameter won't shadow the member choices. Summary reads the same plain names. A reader of Summary can't tell whether blocks or choices is a local or object state without checking the class. The same thing happens in MaterialData, with material_matrix, matrix_quantity, element_properties, catalogue_path and the rest. It also happens in OpenProject, whose constructor uses reader_in and log_in and whose ReadMesh touches reader, project_handle, mesh_dims and the line vectors directly.

The cause is just naming: members and parameters compete for the same words. I'll give every private data member a trailing underscore in these classes. Then constructor parameters can drop the _in suffix and use the plain name: choices in ExportAssembly, reader and log in OpenProject. Another option would be a this-> prefix everywhere or an m_ prefix. But the trailing underscore is the lightest change: accessor names like Blocks(), Matrix() and CataloguePath() stay untouched, and the member names still read naturally. It also has to be applied across all three classes together, or the codebase ends up with two conventions.

The one subtle spot is the constructors. In ExportAssembly, once the parameter is called choices and the member choices_, the body could refer to either and get the same value, since the member is copied in the initializer list. I'll use choices_ throughout the body so it reads the same as Summary. In OpenProject, the initializer moves reader and log into reader_ and log_, so the body must use only the members after that point. Calling log_ and dereferencing reader_ is correct. Touching the moved-from parameters would be a real bug. So I need to check each constructor body carefully, not just search and replace. The lambdas in ReadMesh capture this, so they simply switch to mesh_dims_ and Lines(). Renaming also lengthens some lines. The NonFiniteNodeWarning call in Summary gets long enough that I'll break its push_back onto its own line.

The headers change alongside the sources: the member declarations and the inline accessors and predicates, such as NeedsMatrix, NeedsProperties and ElementProperties in MaterialData, all move to the new names. The comment on element_properties_, which says it is kept even when not written so it can still be warned about, stays with the member. Other files in the project that use these members directly, if any, probably still need a look. Since the members are private, that should mostly be limited to these classes' own sources.

There is no new behaviour to test. What should be pinned down is that nothing moved. The existing tests for ExportAssembly's Blocks() and Summary output should still pass unchanged: only_potentials, by_density, material_property, the records, the counts, and the warning list order. So should the tests for OpenProject's mesh reading and version log line. Successful compilation does not catch every missed rename: inside a constructor, a leftover plain name still compiles as the parameter. The tests that matter most are the ones that exercise the constructors after the moves, so that a stray use of a moved-from parameter would show up.